The simulated host cannot express two rules the real one applies. A product cannot carry a maximum number of units the host authorises per sale, and the host cannot be told to close a batch after a given number of transactions. I want products.csv to accept an optional last column giving a per-item unit limit, empty or absent meaning no limit. I also want host.ini's [Host] section to accept a BatchSize, a whole number where 0, the default, means batches never close. Bad values must be refused with a message that names the column or the key, as the other mistakes are.

Today a catalogue line has nine columns: code, description, manufacturer, type, gross, discount, net, collect and status. The trailing ones are filled in when left empty, which is what the first catalogue test checks. ProductItem has no limit. parseHostSettings knows only PreSaleCodes and rejects any other key in [Host] as unknown, so a BatchSize line stops the data from loading. To simulate item-level refusals and batch closing, the data has to carry both values. The loaded HostData also has to hold the batch size so the ledger can be built with it; the Ledger constructor is gaining a batchSize argument for this.

For the catalogue I am adding an optional tenth column, limit, with 0 meaning unlimited. It reuses the empty-column rule, so "124;XAROPE LIMITADO;;1;500;0;;;;3" leaves net, collect and status to their defaults and sets the limit to 3. An eleventh column is still a "columns" error, and a limit of 1000 is too large and names "limit". The smallest value that is rejected is whatever the parser's bound is, so the test should only use a clearly bad value. For BatchSize I am following the PreSaleCodes branch rather than adding a separate section. The key is matched without regard to case, and the value is trimmed and read with digitsValue, capped at kMaxBatchSize of 99999. The unknown-key message then lists both keys. Every failure reads "[Host] ", then the key as written, then ": is not a whole number from 0 to 99999".

The edge cases follow from digitsValue. An empty value, a minus sign, a trailing letter as in "1x", and 100000 all fail. " 25" with a leading space passes after trimming, and "batchsize" in lower case is accepted. A HostData that never sees the key keeps batchSize at 0.

In the tests, the extra row "124" also matches a search for "12", so that count becomes 2 and the empty search returns 4. I am pinning down that row 123 reports limit 0 and row 124 reports limit 3. I add the two new bad lines to the line-and-column case list. A new HostDataTest checks the zero default, a parsed 25, and that each bad BatchSize value names "[Host] BatchSize". Probably the transaction fixture should also gain a limited product and a refused one, so that the item rules can be exercised end to end.